The register list grid is strictly read-only today. A column can be declared editable, as with the "Acesso" image combo on the user permissions screen, but nothing lets the user actually change that value. Screens like that one then need separate combos beside the grid to show and edit the current row's level. I want such a grid to let the user change the current row in place: start editing, pick a value from the column's image drop-down, then save or cancel. Read-only screens must still refuse edits, and moving to another row should not silently drop changes.

Right now the grid's Model returns only enabled and selectable flags for every valid index, so the view never opens an editor, whatever a ListColumn declares. The permissions form works around this with separate Cbx_AcessoUsuario and Cbx_AcessoGrupo combos that follow the dataset's current row. I want the grid itself to edit. A cell should take a value only when four things hold: the grid is not read-only, its column is editable and has a non-empty list, the dataset is editing, and the cell is in the current row. setData should write through dataset()->setValue inside ErrorReport::guarded, so a rejected value is reported instead of thrown.

For the editor I'll use a ComboDelegate on QStyledItemDelegate that fills a QComboBox with the column's items and their ImageList icons. It commits on every index change, so "Gravar" posts exactly what the cell shows. The Navigator already moves rows, so I'll extend it with Alterar, Gravar and Cancelar buttons instead of building a separate button bar. It is enabled only where the grid has an editable column, and the grid stays null-navigator when read-only-by-design. Each edit step should be guarded too, and a refused post should leave the row still editing. While editing, the move buttons are disabled so the user can't leave the row half-changed.

The grid has to react to the dataset's state changes. I'll track open editors as persistent indexes so they can be opened on edit and closed on post or cancel. A setReadOnly switch lets a read-only screen block edits even on an editable column. Tests should pin down several things: no editable flag outside the current row or when not editing, and no flag when read-only. Choosing an item should write the value. Cancel should restore the old value. A failed post should keep the dataset editing.